Formula results from the loaded keypad configuration are never exposed as datarefs during normal operation. Each formula, such as "ALT / 100" over the selected altitude, should have its float and integer results published every frame. That way other plugins and panels see current values as the sim state changes.

Right now runFrame updates the X-Touch manager and then handles a pending reload request. Nothing in the frame loop evaluates the formulas of the current configuration. So even with datarefs like QNT/Tovenal/FormulaFloat and FormulaInt registered, their values never follow the inputs. I want the formulas re-evaluated once per frame, after the X-Touch update and before the reload check. I'll pass the formulas from KeyPadConfigurationManager's current configuration into a small publishing routine in its own header instead of growing runFrame. Reading the current configuration each frame means a reload is picked up on the next frame with no extra wiring. I still need to check what the current configuration holds before anything has loaded, and that an empty formula list is handled.

The test should load the sample and run a couple of frames, then set the altitude dial to 12345. After one more frame, the float result should read 123.45 and the integer result 123. Setting the dial to -500 should give -5 for the integer result. That pins down that a negative value comes through, and that the value changes frame to frame instead of being computed once.